TListLongint and TListByte can be saved to and loaded from a plain stream, but they have no form streaming. When they sit inside a form or component, their contents are lost. They should stream their items through the filer and store nothing when empty.

Today the two typed lists offer Assign, AddList, and raw LoadFromStream/SaveToStream, with a 32-bit count for longs and a variable count byte for bytes. Nothing ties them into the TFiler property mechanism, so a writer walking the object's properties never sees their items. The fix is to override DefineProperties on each list and define a custom property. That property is "Longs" for the longint list, with the count and then each item as integer values, so the writer picks the smallest encoding per item. It is "Bytes" for the byte list, with an integer count and then the raw bytes. I pass FCount > 0 as the "has data" flag, so empty lists store nothing. The implementation file also needs the filer header.

I won't reuse the binary LoadFromStream layout. Form streams are value-tagged, and DefineProperty is the route the reader and writer understand. On reading, the count comes from the file. So I reject negative counts and counts the remaining bytes cannot back before calling SetCount, throwing EReadError. For longs each value takes at least two bytes, so the check is count times two against Remaining. Tests should pin the exact byte layout for both lists, confirm round trips, check that an empty list writes only the terminator, and check that oversized or negative counts throw without growing capacity.